Launch entries currently say nothing about the git state of the folder they work on. For terminal and file entries that sit inside a repository, I want to see the checked-out branch, or a short commit id when HEAD is detached, along with how many changes are pending and how far the branch is ahead of or behind its upstream. Reading this must never freeze the interface or hang on a broken repository, a missing git, or an odd file. When the state cannot be read, the entry should show nothing rather than something wrong.

Today the git header offers only `folder`, which gives a terminal entry's working folder, a file entry's path, or nothing for an application entry. Nothing uses that folder to find a repository, a branch or a status. I'll add functions that answer those three questions and keep their contracts explicit: which thread each may run on, and when each returns nothing.

The branch and git directory don't need a process. I can walk up from the standardised folder, expanding a tilde, making the path absolute and dropping "." and "..", until I find ".git". If ".git" is a file, its "gitdir:" line points to the real directory. HEAD then gives the branch name with slashes kept, the full name of any other ref, or "@" plus the first 7 characters when detached. Reading two small files is cheap enough for any thread. I'll read them with a non-blocking open, refuse anything that is not a regular file so a FIFO can't block, cap the size, and reject text that is not UTF-8. That UTF-8 decoding is worth sharing with the widget file reader, which currently does it inline.

Status really does need git: "status --porcelain=v2 --branch", bounded by a timeout and run off the main thread. Whether git may run at all is checked once per process, and callers that arrive during the check wait for its answer. The ahead and behind figures come from the "# branch.ab" header. They could be large, so a 64-bit decimal parse probably helps, and the existing int parse can be built on it. Every other non-header line counts as one change. Tests should cover `parse` on sample listings and on header-only input, `gitDir` through a ".git" file, and `branch` with a detached, blank or unreadable HEAD.